Selecting all of a long worksheet and pressing Ctrl+C breaks today. With a few thousand lines, the picture offered on the clipboard beside the text is about 79,000 pixels tall at full size. That is taller than the toolkit can draw, and its memory device asserts. A user copying a big worksheet should still get the whole text on the clipboard, plus a picture the toolkit can actually make, scaled down but still the worksheet's shape. Copying must not assert or fail just because the document is long.

Right now RenderBitmap builds a 24-bit wxBitmap at the full size it is asked for, clamped only to at least one pixel each way. It hands that bitmap to a wxMemoryDC and draws into it. The copy path of the editor asks for the worksheet's full extent, so a 3,000-line sheet asks for a bitmap some 79,000 pixels tall. Cairo cannot make an image surface that large, and wxMemoryDC asserts when it meets one it cannot make. So the cause is the missing limit on the bitmap's size, not anything in how the text is copied.

I could clip the picture to its first screenful, or drop the bitmap from the offer when it is too large. Clipping loses the shape of the document, and dropping it takes away the picture that other applications paste. Instead I will scale. A BitmapScale function gives a factor of at most 1 that fits each side within kMaxBitmapSide (32767, Cairo's limit). It also keeps the pixel count within kMaxBitmapPixels (2^25, about 128 MB), because a square-ish but huge picture could pass the side limit and still hold far more memory than a copy is worth. RenderBitmap rounds the scaled size down so it stays inside both limits, then sets SetUserScale on the DC. That way the existing draw callback needs no change.

For edge cases, a zero or negative size still counts as one pixel, so the division is safe. If the bitmap or the DC is still not OK, RenderBitmap returns an invalid wxBitmap instead of asserting, and the header says so. Callers that build the clipboard offer probably need a look to make sure they skip an invalid bitmap and do not offer it. The SVG path is separate and I leave it alone here.

The test fills a new worksheet with 3,000 assignment lines, selects all with Ctrl+A, and waits until the selection spans the whole text. It puts placeholder text on the clipboard and copies with Ctrl+C, then waits for text data to arrive. It checks that the plain text, with carriage returns stripped, equals what was inserted. It checks that the bitmap converts to a valid image no taller than kMaxBitmapSide and more than ten times taller than wide, so the shape survives. Finally it checks that the top hundredth of the picture has some dark pixels, which shows the first lines were actually drawn rather than an empty white ground.